When the WAV output file hits the file-size limit, the simulated audio backend should report it once on stderr. The message should name the file, the byte count it could not write past, and the system error. It should not repeat for every later buffer and should not fail silently.

The OutputFileThatFillsUp test lowers RLIMIT_FSIZE to 44 + 200 + 50 bytes, ignores SIGXFSZ, and writes three 100-sample buffers. It then checks that the file holds a valid header and the first buffer's ramp. It checks nothing about what the user is told. The writer probably either says nothing when write fails with EFBIG or would complain on each later buffer. I want a single diagnostic of the form "simulated audio: <path>: cannot be written past 244 bytes: File too large". 244 is the 44-byte header plus the first buffer that fit. The writer needs to track its byte offset, latch a failed state after the first error, and stop printing after that.

For the test, I capture stderr across the writes and compare after restoring the limit and signal handler. Using an exact string match pins both the once-only rule and the inclusion of the file name. The existing content checks stay as they are. The writer code itself still needs a look to place the message in the right spot.